The program running under velmora-sim still holds the host's standard descriptors 0, 1 and 2, inherited from the simulator process. The seccomp filter already keeps it from using them, but nothing is there as a second line if the filter ever has a gap. The traced program should start with those descriptors closed.

Right now `install(pid)` does its setup through the tracee. It closes the page's descriptor, `kPageFd`, through `call`. It mprotects the handler stack from `kStackLow` to `kTrapEnd`. Then it sets a zero no-core limit. Stdin, stdout and stderr come in from velmora-sim across the fork and are never touched. The filter keeps the program from reaching them, so nothing breaks today. But if the filter ever misses a path, those descriptors would point at the host's terminal or pipes.

I will close 0, 1 and 2 inside the tracee with `host_syscall(pid, saved, site, SYS_close, fd, 0, 0)`, right after the stack mapping. Doing it there means the tracee drops the descriptors itself, and the host's own stdio stays put. I go through `host_syscall` with the same `saved`/`site` state and not through `call`. That is probably because a failed close, say EBADF for an fd that was never open, should not be fatal, but I should check how the two helpers treat errors. One more thing to confirm: the simulator must not depend on the tracee's fds 0–2 later, for example for its own output path. A test should check that fds 0–2 are closed in the traced process once `install` returns.